Two of our drawing benchmarks each write out their own copy of the window-system platform link. In one it is TFrameWorld, in the other TBenchPlatform. Both copies report a fixed display size, give a main task list, say the device is always ready, and stub out the URL, quit, clipboard and string-table calls. If the interface changes, both copies have to be edited by hand, and the next benchmark would copy the same code a third time. I want one shared version that every drawing benchmark can use.

Right now TFrameWorld derives straight from TWindowPlatformLink and overrides every method itself. It returns kWidth and kHeight from GetDisplaySize and keeps a private mTasks list. TBenchPlatform does nearly the same as a second base next to TPlatformLink, with a public tasks member. The only real difference between them is the display size. So I'll put a class in the shared GL benchmark header, inside the bench namespace. It takes width and height in its constructor and holds a public TTaskList named tasks, because TBenchPlatform already uses that name. The header then needs core/task.h and ui/window_platform_link.h. The first benchmark file can drop its own include of window_platform_link.h.

I'm not making it a template on the size, because a constructor argument is simpler and each benchmark already has kWidth and kHeight as constants. Each class then forwards its constants to the base constructor and deletes its overrides. TFrameWorld loses mTasks. I should check that nothing in that file still reads mTasks by that name. TBenchPlatform still inherits TPlatformLink alongside the new base. I need to confirm the two interfaces don't declare overlapping virtuals that the shared class would now answer for. Since there's no behavioral change, the check is that both benchmarks build and run as before.